The header comment on our Lanczos resize says what the function does but not why we keep our own instead of Qt's smooth scaling, or what that choice and its vector paths cost. A reader could swap it for Qt's scaling without knowing what would be lost.

The comment above the resize covers formats, null returns and the banding over threads. It says nothing on why the function exists. Qt has no Lanczos filter. Its smooth scaling is a cheaper average that comes out softer on covers, and the look we are held to is Pillow's. test_lanczos already compares our output with Pillow's pictures made by tools/make_lanczos_fixtures.py, so the comment can point there as the proof of quality. Without that, the extra cost looks like an accident. I want the reason and the price written down in the same place.

For the price I use the figures bench_picture_scaling gives for a 1920x1080 background scaled to 640x480: about twice Qt's smooth scaling (3.5 ms against 1.6 ms on an idle 2-core machine). The comment also needs to say what the vector passes buy. The existing benchmarks don't split that out, so I'm adding one parameterised by path: 0 is the plain loops, 1 is SSE2, 2 is AVX2. Each run goes through detalle::redimensionar_lanczos_por, split over threads the same way the program's own call is. A run is skipped when camino_lanczos_disponible reports that the processor lacks that path. It shows the plain loops taking about 1.5 times as long as SSE2, with AVX2 saving another 5 to 8 %. The comment should name that benchmark and note that test_lanczos checks all three paths give identical pixels. Otherwise the speed figures could hide a difference in output.